Inserting or deleting rows gets slower as a sheet accumulates formulas that read more than their own table record, such as a total over a fixed block near the top. Every row shift revisits all of these listed formulas above the shift point, even when they read nothing at or below it. Checking that the tables still stand as they did also rebuilds a list of names and ranges on every shift. Row shifts below such formulas should skip them and keep them listed for later shifts. The rewritten results must stay exactly as correct as today.

Right now a row shift gets its formulas from `row_shift_formulas__`. It takes every position in `record_others_` above `s.first`, plus every formula cell at or below `s.first` in each column. `record_others_` holds bare coordinates. The check that the list still applies calls `record_readers_key__`, which builds a vector of display names and record ranges for every table and compares it by prefix with the stored one. After the shift, `note_record_readers__` rebuilds the list from `seen` alone. So a formula above the shift that reads only rows above it is rewritten for nothing, and it is re-added only because the rewrite put it in `seen`. On a sheet with many such formulas, each insertion near the bottom costs as much as one near the top.

The remedy is to store, with each listed formula, the last row of its own sheet that it may read. I will use `last_row_read` for this. It returns INT_MAX whenever it cannot tell: a name, a span of sheets, a range set, a matrix, a computed reference, a volatile function, or a table on another sheet or in another book. For a structured reference it takes the whole table, since a part may grow into the rest. `record_other__` also gives INT_MAX to cells that are unparsed, that drop on any change, or whose attribute type is nonzero. Arrays probably fall in that last group, so they keep being looked at. That matters because `wide_arrays_among__` relies on the looked-at cells holding every array. A listed formula whose reach is below `s.first` is then passed over. Its position and reach stay valid, because nothing at or above `s.first - 1` moves, and it goes back into the list unchanged. The comparison is strict: a reach equal to `s.first` is still looked at.

A formula's reach through a table depends on that table's current extent, so the key must change whenever any table is resized or moved. Rather than rebuild names and ranges each time, I will key on the reshape count that `tabledefs_.reshapes()` already keeps and compare with the defaulted equality. I still need to confirm whether adding a table bumps that count. The old prefix check let added tables through, and the comment keeps that claim. Either way, a mismatch only costs a full walk. Note-taking also needs care. `row_shift_list_t` becomes a struct holding `cells` and `passed`, so `can_shift__` and `shift__` must use `only->cells`. `shift__` then hands `passed` to `note_record_readers__`, which merges it with the fresh entries.

The stored list was sorted when noted, and `store_formula_cell` only appends afterwards, so `passed` is usually still in order. When it is, I sort the fresh entries, then append and `inplace_merge` instead of sorting everything. When there are no fresh entries, I take `passed` as is and sort it only if needed. Duplicates can arise from a cell stored repeatedly or from one found in both halves. `keep_farthest` collapses these, keeping the larger reach, which is the conservative choice.

Column shifts still reset `record_readers_`, as before. The compaction in `store_formula_cell` has to work on the new entry type.

Tests should pin down the following. A formula above a row insertion that sums a fixed block entirely above it stays untouched, stays listed, and is still rewritten by a later insertion inside its block. Reach exactly at `s.first` is looked at. A formula reading a table below it is looked at when the shift falls inside the table. Resizing a table after noting forces the full walk. Names, INDIRECT and OFFSET are always looked at. An array above the shift is never passed over. The same cell stored twice ends up listed once, with the farther reach.